The INI fuzz harness writes each input to a file directly in the system temp directory, named from the process id. That file is never deleted, so every fuzzing run leaves a stray file behind. The harness also carries its own byte-writing and byte-reading helpers, and the settings fuzzer has a near-copy of the same scratch-file code. I want each fuzz run's scratch file cleaned up when the process ends, and I want the fuzzers to share one test-support way of writing and reading it instead of each rolling its own.

Today `ScratchFile()` builds a path in `std::filesystem::temp_directory_path()` named "brontel-fuzz-ini-" plus `::getpid()` and ".ini", caches it in a function-local static, and `WriteBytes` truncates and rewrites it for each input. The checks later use `ReadBytes` to confirm that writing the same value a second time leaves the bytes unchanged. Nothing ever removes the file, so it outlives the process. The settings fuzzer does the same thing with a "brontel-fuzz-settings-" prefix and an inline ofstream block.

I'll have both harnesses use a shared `brontel::testing::ScratchFolder` from tests/support. Each harness keeps one in a function-local static behind `Scratch()`, so the folder is created once and its destructor removes it at process exit. That is the same lifetime the cached path already has. `Write(name, text)` returns the path, which replaces the write step, and `Read(path)` replaces `ReadBytes`. That lets me drop `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>`. I could fix each harness on its own with a std::remove at exit, but that keeps two copies of the same code. A folder owned per process also keeps parallel fuzz workers apart without leaning on the pid in a file name. It needs no cleanup hook of its own either.

One detail: `text` is now built before the write, because the write takes the text instead of the raw data pointer and size. The folder's `Write` and `Read` must be binary-exact, so embedded NULs and CR bytes round-trip. Otherwise the "second equal write leaves the bytes alone" check would report false failures. A libFuzzer process that exits abnormally probably still leaks the folder, and that is acceptable. A small test of the folder should pin down byte-exact round-tripping, overwrite-with-truncation when the same name is written again, and removal on destruction.